The saved library tree decides whether a folder's times can be trusted by comparing them with a single moment: when the whole scan began. On a large library a scan can run a long time, so that one moment says little about when any given folder was actually read. Folders touched after the scan started are distrusted no matter how long before their own reading the change happened, which forces needless rescans. I want each folder judged against the time that folder itself was read, keeping the two-second margin and the future-time check.

Right now SaveTree writes one signed scannedAtNs after the display-mode byte, LoadTree reads it back into SavedTree, and ChangedFolders builds a single trusted lambda from it. A stamp is trusted only if both times are positive, changedNs is no later than scannedAtNs minus kTrustedBeforeScanNs (two seconds), and modifiedNs is not past the wall clock now. STreeView::Refresh records m_scannedAtNs just before LibraryScanner runs, and BackgroundScan carries its own m_scannedAtNs, which AdoptScan copies into the view, while AdoptSavedTree copies the saved tree's scannedAtNs.

The trouble is that the risk the margin guards against is local to each folder. A change made while a folder is being listed can leave its times unchanged, so what matters is how that folder's change time relates to the moment that folder was read. Measuring every folder against the scan start is too strict for any folder read late in a long scan: a change made minutes after the scan began but well before the folder was reached still marks it untrusted, and the next start throws away the saved tree.

So I give each FolderStamp its own readAtNs, taken from the wall clock just before the folder's stamp is taken and its entries listed, so it is a lower bound on when the folder was read. In LibraryScanner::ScanTree the entered folder gets its read time when it is added and the stamp is filled in right after; on the fallback path, where entering fails and StampOf(path) is pushed instead, I read the clock into a local before taking the stamp. The saved file then stores readAtNs per folder, between the path and the stamp, in place of the single scan time. ChangedFolders drops its second parameter and builds the trusted check inside the loop so it compares against folder.readAtNs; the same check should still apply to the catalogue stamp for that folder, which the rest of the loop probably does through the same lambda. I rename the constant to kTrustedBeforeReadNs to say what it now measures.

With the scan time gone, ScannedAtNs, m_scannedAtNs and SavedTree::scannedAtNs all go, along with the last argument to SaveTree in RefreshFromSavedTree. WallClockNs is now needed by the scanner as well as here, so it moves out of this namespace into platform, and the chrono include goes with it. The header comments change to speak of when the folder was read. I keep kVersion as it is; I should check that a file written with the old layout is rejected rather than misread, since the folder count is now read where the scan time used to be.

The future-time rule still compares modifiedNs with now, taken once per call, and a folder with no stamp is still not put to the trust check. Folders whose stamps lack positive times remain flagged regardless of read time.

Tests need a way to pretend folders were read later: a Settled helper that adds three seconds to every readAtNs replaces the old trick of passing a scan time three seconds ahead. They should pin down that freshly made folders are both reported changed as scanned and trusted once settled, that a folder given a time an hour in the future is still reported alone, and that the stamps loaded from a saved tree equal the settled stamps it was saved with, read times included.